Desktop UI tests that need a loaded input spell out the same steps by hand. They write a tiny 8-frame 200×160 grey AVI capture, open it in the session and push the binder. This repetition clutters each test and invites drift. Each test should get a ready tiny capture in one step.

Right now ClickingTheFeatureAndAligningShowTheRegistrationWindows builds a capture::CaptureOptions inline. It sets 8 frames, 200 by 160, AviGrey and no truth, then writes tiny.avi under appDir. It calls OpenInput on session() with that path and 1, then calls desktop->binder().PushAll(). Other desktop tests probably need the same start-up, and copying it means the capture headers get included in the test file only for this setup. I want the setup to live as a helper on the DesktopTest fixture, OpenTinyCapture. Then the test reads as intent, and the capture and input_selection includes can go from this file.

The helper has to match the current steps exactly: same options, same file name under appDir, OpenInput with 1, and PushAll at the end. If it skips PushAll, the widgets won't reflect the opened input. The fixture's source, wherever it lives, then needs those includes. Other tests doing the same sequence are worth a look and can switch over too. The existing test pins down the behaviour: a click on PreviewImage still picks the feature and the registration windows still show.